Replacing a file should keep its owner, mode, ACLs, attributes and inode flags, but encryption does not fit that rule. On ext4, a folder can start encrypting new files after a file in it already exists unencrypted. When such a file is replaced, the encryption state should come from the folder, as it would for any new file. The replacement should still happen whole, by a rename, and should not fail or fall back to writing in place. This case needs a test, and the replacement code must satisfy it, so that encryption is never treated as a flag the file has to keep.

The test mounts an ext4 image from the test folder, builds a file "w" for each row with the given owner, mode, default ACL and inode flags, and replaces it. It then checks that owner, group, mode bits, the access ACL and test::inode_flags all match what the file had before. Rows that expect in_place say the temporary could not be given what the file has, so the file is written in place. The row struct ends with kind, which defaults to ext4. Nothing yet covers a folder whose new files come out encrypted.

FS_ENCRYPT_FL is different from the other inode flags. The directory's policy sets it when a file is created, and neither FS_IOC_SETFLAGS nor anything done later can set or clear it. If a file was made before the folder began encrypting, the temporary created next to it is encrypted and the original is not. Replacement code that copies flags across, or that compares them to choose between rename and in-place writing, probably treats this difference as a flag it failed to give. It might then write in place or report an error. I still need to look at that path and mask FS_ENCRYPT_FL out of both the copy and the comparison.

To get this situation in a test, I remount the image after the file exists. I run tune2fs -O encrypt and then mount with test_dummy_encryption. That makes every new file encrypted under a test-only key, and files that already exist stay as they were. The other route would be setting a real policy through the encryption ioctls, but that needs key management and an empty directory, which is much heavier here. The new remount_encrypting helper unmounts first, quotes the paths in single quotes for the shell, and records mounted from the command's result. Many kernels are built without filesystem encryption. When the remount fails, the row prints that it was skipped and continues, and mounted stays false so unmount does not detach a mount that does not exist. The row's mount options are empty, so losing them on remount does no harm.

The new row is an unencrypted file owned by nobody with mode 0644, no special flags, and in_place false. It carries a new new_files_encrypted field, which defaults to false so no other row changes. For this row, the test should require that owner, mode and ACL are unchanged, that the flags equal the earlier flags plus FS_ENCRYPT_FL, and that the file was still replaced by a rename rather than written in place.